In the trends window, "Открыть запись…" opens its file dialog at whatever default location Qt chooses. The user then has to browse to the folder where the program writes its recordings. The dialog should start in that recordings folder, which lives under the documents folder, including the documents folder given for tests when there is one. Opening a just-made recording should take one click, not a hunt through the disk.

Today `TForm1` computes the documents folder inline in two places, `SetLineTrace` and `UpdateRecording`. Each uses `FOpt.DocumentsFolder` when it is non-empty and otherwise `GetDocumentsPath()`. `UpdateRecording` passes the result through `RecordingFolder` to get where recordings go. The trends window knows none of this: its open button calls `QFileDialog::getOpenFileName` with an empty `QString()` as the directory. I need the trends window to learn the recordings folder. A third inline copy of the documents-folder choice would be asking for drift, so I'm factoring it into a private const `DocumentsFolder()` on the form. Both existing call sites will use it, and `ShowTrends` will use it too.

In `ShowTrends`, I hand `RecordingFolder(DocumentsFolder())` to the window right after creating it, next to `SetSettings` and `SetSource`. The window gets a small setter and keeps a string member, and the dialog converts that member with `U8` as its start directory. If the folder is empty, or doesn't exist yet because nothing has been recorded, Qt probably just falls back to its default, so nothing breaks. Setting the folder only at creation is fine as long as the options don't change while the program runs. A test should check that, with a test documents folder in `FOpt`, the trends window gets exactly the folder that recordings are started in.